The local variable that holds the `--icon` argument text has a vague name. That value is always a NAME=PICTURE pair, so the name should say so and the parsing code should read clearly. How the option works, and its error messages, must not change.

Today the `--icon` branch reads the option value into a local called `spec`. It finds the first '=' and looks up the part before it in `icons`. It throws a `UsageError` if there is no '=' or the name is unknown. Otherwise it treats the rest as a path, reads it with `ReadFileBytes`, and stores the bytes and the file extension in `input.icons` under the matched slot. "spec" says nothing about the expected shape. It may also be easy to mix up with other spec-like names in the same parser, though I still need to check that. I'd rather name the variable after what it is: a name-to-picture assignment. Adding a comment would not fix every later use of the vague name.

This is a rename only. The lookup order stays the same: `substr(0, eq)` runs before the npos check, which is harmless because it just yields the whole string. The error text and the picture-path logic are untouched, and no other code refers to this local. A test should confirm that a valid `home=...` value still loads the icon. It should also confirm that a value with no '=' or an unknown name still raises `UsageError`.